The code table class that the decoder holds at runtime also carries what only tooling needs: writing the table file, a CRC-32 of the rows, and the identity of the real table (its row count and checksum). The decoder only loads rows and looks codes up. The generator, table learner, verifier and tests still need to write tables and recognise the real one. The class should keep to loading and lookup.

Today FinalScratchCodeTable declares static encode and save for serialising rows, plus checksumOf. It keeps a crc_ member behind crc32() and isReal(), and it holds realRowCount and realCrc32. The decoder itself probably never asks whether a table is the real one. Only runVerify and the round-trip test do, and the writers are writeFinalScratchTable, learnTable and the tests. So the load path probably spends a checksum pass on every load for nobody's benefit. I want encoding, saving, the checksum and the real-table identity to live in their own file-format unit that those callers include. The class keeps readRows, sortedByCode, load, the default paths and the size limit. Keeping thin forwarding statics on the class would leave the dependency in place, so I'd rather move the callers over.

With crc_ gone, load and assign in the implementation must stop computing it; that still needs a look. Callers to update: TableVerify, which rebuilds its "real" test from the moved constants; SignalFiles; TableLearner; the layout test that sizes a one-row encoding against largestFileBytes; and the tool and table tests. The round-trip test should still pin the little-endian byte order and the row values. Its zlib CRC and isReal checks leave with the class, so the checksum deserves its own test near its new home.